Zones handed out by the system time zone factory are slow to copy. ICU copies a calendar's time zone every time the calendar is copied. For a cached rule-based zone with a long history, each copy re-indexes every transition, which costs hundreds of microseconds. Code that copies calendars often, such as date conversion and day shifting, pays that cost again and again. Copies of cached zones should be cheap. They must still answer exactly like a zone built from the zone file: offsets, wall-time resolution, transitions, equality, and calendar day arithmetic across a change.

Today `create` looks up the id with `cached(id)`. When it finds a zone, it returns `zone->clone()`, and otherwise it builds a fresh ICU zone through `icuZone`. The cached zones live as long as the process and are only read. But for a rule-based zone, `clone()` copies and re-indexes every transition, and ICU calls clone every time a calendar holding that zone is copied. So the cost falls on every calendar copy, not only on the first creation.

Copies could share the cached zone instead of duplicating its rules. I plan a thin zone that holds a pointer to the cached `icu::BasicTimeZone` and forwards every query to it: all three `getOffset` overloads, the raw offset, daylight queries, next and previous transitions, rule counts and rule lists, and `getOffsetFromLocal`. Its clone then only copies that pointer and a nearly empty base. A plain `icu::TimeZone` subclass would be the obvious lighter choice. I avoid it because ICU's calendars resolve skipped and repeated wall times only for zone types they recognise. If the wrapper is not a `RuleBasedTimeZone`, calendar arithmetic across a transition would quietly change behaviour. So the wrapper derives from `icu::RuleBasedTimeZone`. The base class needs an initial rule and a call to `complete`. I give it a minimal `InitialTimeZoneRule` built from the wrapped zone's id and raw offset, so the base has almost nothing to index when it is copied. All the real answers come from the forwarded overrides. `setRawOffset` does nothing, because the shared zone must never be changed through a copy.

Equality needs care. `operator==` and `hasSameRules` must compare against the shared zone, not the wrapper's placeholder rules. They must also work when the other side is another wrapper. I unwrap the other side with a `dynamic_cast` before comparing, so a wrapper equals the zone it wraps, equals another wrapper of the same zone, and equals a zone read straight from the file.

Only zones that are actually `BasicTimeZone`s get wrapped. The forwarding relies on transition and local-offset APIs, so any other cached zone still goes through `clone()` as before. Uncached ids still go to `icuZone`. The pointer stays valid because cached zones are never freed. If that lifetime ever changes, this approach fails, so the comment should say so.

Other code that does day arithmetic, such as the converter's shift by adjustment days, probably reads offsets from the calendar's zone directly. It should behave the same as long as `getOffset` forwards faithfully. `getOffset` with local set to true and the `getOffsetFromLocal` options are where a mistake would show, so both must forward exactly.

The test should build a zone from the zone file with `fromTzif` and compare it with a clone of a created zone, across zones with unusual histories: New York, Lord Howe with its half-hour DST, Apia's skipped day, and Santiago. It should check the copy's equality with both the file zone and the created zone, and `hasSameRules`. It should compare `getOffset` and `getOffsetFromLocal` at regular steps from 1900 to 2100, with former and latter options for gaps and overlaps, and compare the next transition after a fixed instant. Finally it should build a calendar on each zone, set a time shortly before that transition, add one day, and check that both calendars land on the same instant. That last check proves the calendar still treats the wrapper as a zone type it knows.